The test suite's child-process helper only works on POSIX. It can only launch registered entries of the test binary. It exposes a `pid_t` and pulls in `sys/types.h`, so it cannot build on Windows. Because of this, the CLI lock test falls back to `popen` and `pkill` to run a second `rotu` that holds a lock, which ties it to a Unix shell. The helper should build and work on Windows too. It should also be able to start another program, such as the `rotu` executable, with its own arguments, so these tests run the same way on every platform.

Today ChildProcess is built from a registered child name and arguments. It keeps a `pid_t pid_` along with two descriptors, `to_child_` and `from_child_`, and exposes `pid()`. Wait reports the exit status, or 128 plus the signal. None of that carries over to Windows, where a child is a process handle and its pipes are handles. The lock test in the CLI suite works around the gap with `popen` and a `pkill -f` on the exact command line. That only works where a shell and pkill exist.

I'll make the state platform-dependent. On Windows it is opaque `void*` process and pipe handles, so the header needs no windows.h. On POSIX it stays int pid and fds. A `running_` flag tracks whether a child is live without relying on pid sentinels. I'll drop `pid()`; callers that killed by pid should use Kill instead, though I still need to check that nothing else in the project reads it. For launching, I'll add a small Program struct holding a path and a second constructor that takes it. Both constructors funnel into a private Start that receives the full argument words. Windows has no signals, so a killed child needs an agreed status; I'll document 137, which matches 128 plus SIGKILL on POSIX. ReadLine should strip the whole line end, so a CRLF from a Windows child reads the same as LF.

The lock test becomes ChildProcess over RotuBinary(), which gains `.exe` on Windows. It should read exactly "locked", then call Kill and Wait. I'll also add InputWaiting, so a child can poll for a pending line without blocking, since portable nonblocking stdin checks differ between platforms.